The capture tests that read a screen rectangle back through the card library's ReadDispWindow each load the library, resolve the export, take the screen's device context and then tidy up, all by hand. That code is copied between tests and already differs: one test releases the device context after freeing the library, the other does it the other way round. When an assertion fails partway through, the library stays loaded or the context is never released. I want one consistent way to make this read that always cleans up, so each test states only what it expects the read to return.

Right now two tests in this file, LiveCapturePaintsTheOutputWindowOnly and ReadDispWindowOfAnEightBitScreen, repeat the same steps. They call LoadLibraryA on "TernCard.dll", resolve "ReadDispWindow" through GetProcAddress cast to the ReadDispWindow type, get the screen context with GetDC(nullptr), make the call, then call ReleaseDC and FreeLibrary. The first test uses ASSERT_EQ on the read. If it fails, gtest returns from the test body before FreeLibrary and ReleaseDC run. The ASSERT_NE checks on the library and the export also return early, and by then the library may already be loaded. The cleanup order is not the same in the two tests either. So the problem is duplication that has already drifted apart, plus resources that stay held on the failure paths.

I'll add one file-level helper, readScreenWindow(x, y, width, height, destination), that does the whole sequence and always cleans up. It releases the context before freeing the library, and it returns the call's result. Gtest's fatal assertions can't live in a non-void helper, so the helper can't assert. It returns -1 when the library or the export is missing instead. That value is neither 1, the success result the tests expect, nor 0, which the eight-bit test expects for a line longer than the work buffer. A missing DLL or export therefore still fails every check and can never pass by accident. It shows up as a wrong return value rather than a named null-pointer assertion, and I accept that weaker message. The other obvious option is a scoped guard object that the tests create and then assert on. It keeps the separate messages but brings back boilerplate at each call site, which is what I'm trying to remove.

Edge cases: each helper call now loads and frees the library on its own. In the eight-bit test the two reads become two load and unload cycles instead of one. Loading is reference-counted, and the library is probably already mapped by the card setup anyway, so this should not matter. If the library is missing, the eight-bit test's two EXPECT_EQs both fail. The test then carries on to setDisplay("1024x768x32") instead of stopping at an ASSERT_NE. That is harmless, but the failure output will be noisier.

Nothing else in this file needs to change. The ReadDispWindow declaration is still needed for the decltype. The snap-ex tests in other files are being deduplicated in the same spirit, with thread counting and state reading moved into a shared support header. That work is separate from this read helper.

The tests should keep what they check now. The live-capture read returns 1, and its bottom-up blue, green, red pixels match what was stored. The eight-bit read returns 1 for the window and 0 for a 2321-pixel line. The only behaviour I'm adding is that cleanup always happens and that a missing library or export fails those same checks.